Stepping back through a clip is slow. Showing a frame reaches it by decoding on from the key frame before it, but only the frame asked for is kept in memory. Stepping back one frame, or paging forward and then back, seeks and decodes the whole run again. The frames decoded along the way should be kept and shown from memory without touching the decoder. Memory must stay within its bound. When room runs out, the frames farthest from the one shown should go first, not simply those shown longest ago, so the frames around the current position stay at hand.

Today `MfFrameSource` keeps a private `FittedFrames` cache of up to 64 MB. It is a least-recently-shown list over a map of pictures. `Draw` clamps the frame, asks the cache, and on a miss calls `Decode(frame)`. That probably goes through the `FrameSeeker` and adds only the target picture. Every frame the seeker decodes to get there from the key frame is thrown away. So stepping from 75 back to 74 seeks to the key frame at 60 again and decodes 15 frames to show one. Eviction is also by recency, which suits going back and forth less well than keeping frames by distance.

The fix is for the cache to sit beside the seeker and keep a fitted picture of each frame the decoder passes on its way to the target. I'll move this out of the Media Foundation source into its own unit, `video/fitted_frames.h`, as a `FrameStore`. It takes the `FrameSeeker`, a callback that fits the decoder's current picture into a `Picture`, and the byte bound. It exposes `Show(frame)`, `Holds`, and `Kept()` with `Bytes()` and `Count()`. Pulling it out means the fake decoder in the seeking tests can drive it, so I can count reads and seeks without Media Foundation. I could instead bolt the intermediate frames onto the existing LRU. But then the frames just before the shown one would count as the oldest, and they are exactly the ones stepping back needs. So eviction becomes farthest-from-shown instead.

On the source side, the constructor builds `cache_` from `seeker_` and a lambda calling `reader_->Picture(fitted_.width, fitted_.height, out)`. `Draw` collapses to a single `Show` call. The `<list>` and `<map>` includes go, and the `ReadAhead` comment changes: the cache now lets the farthest frames go, and `kAhead` frames after plus as many before fit well within the bound. `ReadAhead` itself and any other use of `Decode` still need a look, so that frames read ahead land in the same store. The edge cases are a bound smaller than one picture, the shown frame never being evicted for its own neighbours, and frames at 0 and at the last frame.

The tests need a fake store whose fit callback fills a 16x16 picture (1 KB) with `decoder.current`, so a shown picture says which frame it was fitted from. The first test shows 75 from a key frame at 60. Walking down to 60 must leave the decoder's read and seek counts unchanged. Paging on to 85 and 95 and walking back over 94 to 76 must also read nothing.

The second test uses a 3000-frame clip with key frames 30 apart, a bound of 40 pictures, and a scattered run of jumps. After each jump, bytes stay within the bound and at most 40 pictures are kept. After the last jump to 2039, exactly 40 are kept, all of 2010 through 2039 are held, the far jumps 2999, 15 and 40 are gone, and stepping back to 2010 reads nothing.